The "store a document" and "export a document" rows in the benchmark come from a single timed run each, while the other rows use several rounds and report a median. One run is noisy. Storing also writes into the same case every time, so it can reuse pages that an earlier store freed. The export-size check only happens after timing.

I want both document rows measured over several rounds, with the program and the plain file copy alternating so both see the disk in the same state. Each store should start from an untouched case. Quick mode should still stay cheap.

Today benchDocuments opens the case at casePath once. It calls bench::measureOnce on storing a CFileObject, then once on copyAndSync of the source file, and does the same for export. That gives one sample per side and no median. The "one edit and commit" case in benchCase already does better: it alternates edit and editStraight for `writes` rounds, keeps the median of each side's times and takes the highest peakMiB. That loop is written out by hand there. I want the same behaviour for documents, so I'll move the loop into the bench helpers as measureInTurns(rounds, product, limit, before). It runs an untimed `before`, then one measureOnce of each side, and collects medians and maximum peaks. I'll also take the maximum growthMiB, which the hand-written loop never set. benchCase then becomes a single call, and nothing there changes in meaning apart from the growth field.

Storing is the tricky side. If every round commits into the same database, the second and later rounds may land in pages the previous round freed, and they would measure something different from the first. So `before` for the store rows closes any open db, deletes a scratch file "document case.AGV" in the folder, copies casePath over to it and opens that. Each round then starts from the same pristine case. The copy happens outside the timed region, so it doesn't skew either side. If QFile::copy fails I throw, as copyAndSync already does. Once the store rounds finish, `db` is left open on the last round's case and `key` points at the document stored there. Export uses that case, so the ordering matters: export must run after store on the same db.

The limit side currently leaves copied.bin lying around, and a later copy would then overwrite an existing file. I'll have the limit lambda remove `copied` after syncing, inside the timed part. That removal costs roughly the same each round, and it keeps every copy writing a new file. For export, `before` deletes `exported` so SaveToFile always creates a new file rather than overwriting the previous round's output. I'll move the size check into the timed lambda so every round's output is verified, not just the last one. A stat inside the timing is negligible next to writing the document.

Another approach would be to call bench::measure separately on each side with its own before/after. That would run all product rounds and then all limit rounds, and the disk state could drift between the two batches. Alternating within each round is the whole point, so a shared helper fits better.

Other pieces need updating too. benchDocuments gains a `rounds` parameter, and main passes 1 in quick mode and 3 otherwise. The header declares measureInTurns with `before` defaulted and includes <utility> for std::pair. The final cleanup also removes the scratch case. I'm assuming median handles a single value, which quick mode now relies on, and that deserves a quick look.

A test should check that measureInTurns calls `before` once per round before both sides, and that it reports the median time and the maximum peak and growth for each side. For documents, each store round should run against a fresh copy of the case, so that the original casePath is never written, and the export rounds should all reproduce the full byte count.